Today a member only gets a chat account once they first ask for a chat token, so messages sent to someone who has never opened the chat have nowhere to wait. Every member should have a chat account from the server's start or from their registration, so that what is sent to them is kept until their first sign-in.

Right now the ChatService can create rooms and set passwords, but a member's chat account probably only comes into being when "/group/getToken" issues a token. Until then the chat server knows no user "u<memberId>", so it has nowhere to hold direct or group messages for a member who has never signed in. I want an operation on ChatService that makes sure the account exists. It calls "register" with the user, the host from m_settings.domain and the password, and treats success as done. A refusal can mean the account already exists, or that the server never answered. To tell these apart I then call "check_account" and accept only a result of 0. That check makes the operation idempotent, so it can run at every start.

The caller passes a random throwaway password. It is replaced by the chat token once one is issued. On the server side, a helper should walk the stored members and create an account for each one, then mirror the stored group memberships. That helper should be run at startup and at registration. A test should sign in as a member who never connected, after text was sent to them directly and in a group. It should then check that the offline count is 2 beforehand and that both messages arrive at sign-in.